Each listed file costs far more memory than it should. A row keeps its name, a separate copy of the part before the last dot, a copy of the extension, and a vector of precomputed tokens. With lists of a million files, that per-row overhead adds up fast. A row should hold its name once and stay within a few hundred bytes. Sorting and key building must keep giving the same results. The old plan and rename-item types are no longer needed now that the rename run works from views and numbered names, so they should go.

Today CFileNameX stores m_name as an owned u16string. It also stores m_base and m_ext as two more owned strings, taken from SplitExtension, and m_tokens as a vector filled by TokenizeName in the constructor. The tokens already view m_name, which is why the class cannot be copied or moved and lives behind a shared pointer. So each row pays for three string buffers plus a token vector that stays alive for the row's whole life.

Since the object never moves, m_base and m_ext can safely become u16string_views into m_name. The constructor only needs the length of the base from SplitExtension. The base is then the prefix of that length, and the extension is the rest starting at that offset. When there is no dot, that gives an empty extension, matching the old empty m_ext.

For the tokens I will drop the member and add a const Tokens() that calls TokenizeName(m_name) on demand. Caching them lazily would bring the vector back on every row that gets compared, which defeats the purpose. Recomputing costs some time per comparison, and I accept that trade. CompareFileNames has to take local token vectors from both sides and then compare exactly as before. Any other reader of m_tokens, m_base or m_ext as owned strings probably needs a look.

CFileNameY and DORENAMEITEM go away because the new rename run works from spans of views and numeric ids. Callers still using them need checking.

Tests should pin the base/extension split for names with no dot, with several dots, and with a leading dot, and should check that comparison order is unchanged.